The simulated bootloader can only make answers disappear as if the request never arrived. It cannot yet simulate a device that carries out a command but whose reply is lost. Tests need that case to check that the flasher's retries are safe when a command, notably PROGRAM_FLASH, has already taken effect.

Today the responder's only per-command answer fault is the dropped-answer count, tracked in droppedAnswers_ through dropsAnswer. That path probably discards a request before the handler sees it, so device state never changes. In respond, any answer the handler produces is always sent. I want a second per-command counter, lostAnswers_, checked through losesAnswer in respond after handler_.handle has run. The command then takes effect, only its answer is suppressed, and any resetRun still follows. I'm adding a separate counter rather than reusing the dropped one so the two faults can be set on their own.

The counter works like the dropped one. It is keyed by command and loses an answer while the count is below loseFirstAnswers for that command. That option needs adding to the per-command faults. setFaults must clear the new map too, and its header comment should say so. Because a lost PROGRAM_FLASH really programs the flash, the retry repeats the same data. The handler probably needs to remember the last programmed data and its offset so it can accept that repeat. A test should pin down that after N lost answers the (N+1)th is answered, that the state change still happens, and that a retried PROGRAM_FLASH succeeds.